Reading worksheets is slower than it should be. Most files put ROW, DBCELL, BLANK and MULBLANK records between their cells, and each one currently leaves the fast inline cell path and goes through the general record handling, even though none of them makes a cell. These records should be dealt with as cheaply as the common cell records. What the reader produces must stay exactly the same, including how a formula's pending text is dropped. The comment describing that fast path also sits above the wrong function and should be fixed.

Today `load_common_cell` handles MULRK, RK, LABELSST and NUMBER inline and returns false for every other id, so the caller falls back to `wants_sheet_record` and `load_sheet_record`. ROW and DBCELL describe rows and index their blocks, and BLANK and MULBLANK mark formatted empty positions. In a typical sheet they are interleaved with the cells, so much of the record stream takes the slow route only to produce nothing. The simplest fix is one more branch in the existing if-chain. Those four ids return true without reading any data, so no size check is needed. They must still call `ctx.pending_string.reset()`, because any record other than the allowed ones ends a FORMULA's wait for its STRING, and this path has to behave exactly like the general one. I'll add the four ids to `record_id` next to the other cell-related constants. I'll also move the doc comment, which currently sits above the MULRK comment, so it belongs to `load_common_cell` and names every record it now covers.

What I still need to check is that the general path really does nothing with these records, for example recording dimensions or emitting empty cells for BLANK or MULBLANK. If it does, taking them inline would silently drop that work. Tests should pin down three things. A sheet with blanks and row records yields the same cells as before. A STRING that follows a FORMULA with a BLANK or ROW between them is not attached to that formula. A truncated ROW or BLANK record is still accepted without error.